The Caenagnathus figure currently wears a tall rounded helmet on its skull, over the eye and the back of the head. The animal is known only from its jaws, so that crest is invented. What is characteristic of it is missing: a deep, toothless beak hooked down at the tip, over an equally deep lower jaw. The picture should drop the crest and show that beak instead. Oviraptor's snout crest and the plain beaks of the other oviraptorosaurs, such as Avimimus, should stay as they are.

Today the caenag.bmp row carries the `crest` bit in its features. In the beaked head sketch, that bit adds a helmet blob to `head.behind`. Every beaked head then gets the same upper-beak blob, pointed at the mouth line, plus a straight mouth line. So Caenagnathus looks like a crested bird with an ordinary beak. The fault lies in the data and in having no way to draw a different beak.

I'll add a new feature bit, `deep_beak`, at bit 40, right after `spoon_teeth` at bit 39. I'll swap it for `crest` in the Caenagnathus row. Reusing or reshaping `crest` is not an option, because it means something placed behind the head. In the beaked sketch, the `crest` helmet branch goes away. I should first check that no other row still sets `crest` and relies on that branch. Then the beak drawing forks on `deep_beak`. One branch draws a darker, deep lower jaw, an arched upper beak whose tip curls below the mouth line, and a mouth line that bends down to follow it. The other branch keeps the present beak and line untouched. The nostril and eye stay where they are in both cases.

Tests need to pin down two things. First, the crest-placement test becomes data-driven on whether a crest exists. Oviraptor keeps its bounds, while Caenagnathus and Avimimus must have an empty `head.behind`. Second, a new beak-tip test takes the region in the beak's colour, looks at the slice a twentieth of its length from the front, and requires Caenagnathus' tip to hang at least a quarter of the skull's depth below the skull's middle. Oviraptor and Avimimus must not do so.